When a choice mark that is already selected (a chosen radio answer or a ticked checkbox) takes keyboard focus, the focus frame does not just outline it: the mark's inside gets covered, so its ring, dot and text are lost. Focus should only add the frame, with the same look whether the mark is selected or not, so users can still see what they picked while moving through the form.

In ChoiceMark::paintEvent the focus frame is drawn last, with antialiasing off and a 2-pixel pen in AppColors::focusOnLight() around QRect(1, 1, width() - 2, height() - 2). It never sets a brush, so drawRect probably fills with whatever brush the painter still holds. For a selected mark that is the brush left from painting the dot, so the frame becomes a filled block over the mark. The focusIsDrawn test missed this because it only looks at yes_goodHealth and check_highBlood without choosing anything first, so both are likely unselected and carry no brush.

I could wrap the dot drawing in save() and restore(), but any later drawing could leak a brush the same way. The frame is the step that relies on having no fill, so I set Qt::NoBrush right before drawRect. In the test I choose "no" for goodHealth and tick highBlood, then check yes_goodHealth, no_goodHealth, check_highBlood and check_lowBlood. That covers a selected and an unselected radio and checkbox each. The existing checks on frame pixel count and contrast still apply. I also need to show the frame adds nothing inside, so I compare the framed and plain renderings inset by 4 pixels on every side, which keeps clear of the 2-pixel pen. They must be identical.